The soundness report for a surface counts its open and non-manifold edges with a separate edge-extraction pass. It then works out "closed" by itself from those counts. Elsewhere in the project, surface topology is already described by its own edge counts and closed flag. So the report's numbers and its closed verdict can drift from what the rest of the tool says about the same mesh. The report should take its open-edge count, non-manifold-edge count and closed verdict from the project's single topology description.

Right now describeSoundness calls countFeatureEdges twice. That helper runs a vtkFeatureEdges filter with only boundary edges or only non-manifold edges turned on, and returns the number of output lines. Then closed is computed locally as faces > 0 with both counts at zero. The project already has describeTopology returning a MeshTopology with boundaryEdges, nonManifoldEdges and closed. So there are two independent definitions of "open" and "closed", and they could disagree. The filter's idea of a boundary or non-manifold edge might not match the topology code's edge counting, for example in how it treats line or vertex cells or duplicate points. I'd rather not keep both.

I'll call describeTopology once and copy its fields into the report. The counts get a static_cast to vtkIdType because the topology counts are probably a different integer type; I still need to check that. I'll use topology.closed directly instead of rebuilding the faces > 0 check. That way an empty surface is handled however describeTopology handles it, which I should confirm treats zero faces as not closed. Then countFeatureEdges and the vtkFeatureEdges include can go. facingOutwards still depends on closed and enclosesPositiveVolume, so the volume check only runs on surfaces the topology code calls closed.

Tests should pin down four cases. An open patch must report nonzero open edges and closed false. A closed sphere must report zero of both counts, closed true and facing outwards. A mesh with three faces sharing one edge must report a non-manifold edge. An empty polydata should not be reported as closed.